Brivane only takes the older set of image extensions, such as jpg, png, tif and nef. Opening a folder or passing paths on the command line quietly skips modern phone, web and camera formats: HEIC/HEIF, AVIF, WebP, DNG and newer raw types like CR3 and ARW. These files should be listed alongside the rest, and the command-line tests should confirm they are picked up.

The command-line test fixture creates a "shots" folder holding c.gif, d.tif, e.nef and readme.md, plus an inner/deep.jpg. It checks that AddFolder lists exactly 3 entries. The AddPaths test then hard-codes 4 items and reads the folder column at row 3. Once the listed extensions come from the source format table instead of a fixed array, heic, avif, webp and dng become listable. The fixture should hold f.heic, g.avif, h.webp and i.dng so the command-line path exercises them too.

With those four added, the reference list should contain 7 files. readme.md stays out, and deep.jpg stays out because it lives in a subfolder. I could change the later assertions to 8 and 7, but they are really "a.jpg plus whatever the folder lists". So I'll express them as 1 + folderNames_.size() and index folderNames_.size() for the last folder row. That ties them to the fixture, and adding another format later won't mean editing two magic numbers. The check that matters is that the count in the fixture rises to 7. That proves the new extensions are recognised end to end, and the readme is still excluded.